On a LAN transfer, receiving file chunks allocates a fresh buffer for every chunk body. For a large file that means a new allocation per chunk, each faulting in its pages one at a time as the socket's bytes are copied in. This costs throughput on the receiving end, where the link, the disk and SHA-256 should set the limit. Chunk-sized bodies should reuse memory that is already mapped and warm, once the earlier messages' holders are done with it. Message contents and error behaviour must not change.

Today `LanFrameReader::next` builds each body up to `kWholeBodyLimit` as a new `QByteArray(m_bodyLength, Qt::Uninitialized)`, fills it from the device and moves it into the message's payload, resizing it there. Every file chunk therefore lands in freshly allocated memory. I want chunk bodies to be recycled. QByteArray is implicitly shared, so the reader can keep a shallow copy of every body it hands out. When `isDetached()` reports that the reader holds the only reference, the receiver's sink has let it go, probably once the chunk is written, and the buffer can be filled again.

I am adding a `newBody` helper with a `std::deque` of spares. Bodies shorter than `kRecycledMin` or longer than `kWholeBodyLimit` are still allocated plainly. Chunks are released in the order they arrive, so I only check the front of the deque rather than scanning it. If the front is free, I move it out, resize it and return it. Otherwise I allocate a new body reserved to `kWholeBodyLimit`, so that every spare can hold any chunk size. Before that I drop the oldest spare if the deque has reached `kMaxSpare`, so a holder that never lets go cannot make the deque grow without bound. The last holder may have released the body on another thread, so an acquire fence goes before I write into it again. The payload resize moves ahead of the push into `m_spare`, so the spare and the message share a buffer of the correct size.

Tests should pin down three things. Payloads stay byte-identical across many consecutive chunks, including when a message is still held. Small frames and bodies over the limit behave as before. Reading keeps working while held bodies exceed the spare cap.